The image loader mixes decoding, failure reporting, display-format conversion and colour keying into one function. Because of that, no other code can load a keyed image the same way without duplicating that logic. Make that behaviour reusable, while LoadImage still returns nothing when no window is open.

Today LoadImage first checks SDL_GetVideoSurface and returns nullptr without a window. Then it does everything else itself. It calls IMG_Load into a SurfacePtr and reports failures through ReportUnloadable with IMG_GetError. It converts the result with SDL_DisplayFormat and sets a source colour key of 255,128,0 on the converted surface. All of that sits behind the window check, so any other caller that wants a keyed surface has to copy the code and the key constants.

I'll move decoding, reporting, conversion and keying into a separate DecodeKeyed(path) in its own header and source file. The key constants and the SDL_image, SdlPtr and MissingFiles includes go with it. LoadImage keeps only the window guard and delegates. I'm keeping the guard in LoadImage rather than in the helper, because SDL_DisplayFormat needs a video surface and replay proving should still skip pictures. The edge cases that must survive the move are: a failed load reports and returns nullptr, a failed conversion returns nullptr without keying, and the loaded surface is freed in every path. The build files probably need the new source added. Tests should check that LoadImage returns nullptr without a window, that a missing file is reported, and that the orange key is applied.